Collision pair handling involving boxes costs more than it should in scenes with many random box poses. Sphere-against-box does more plane evaluations than it needs, box-against-box tests corners one at a time with many unpredictable branches, and updating a box's placement is plain scalar code. I want these paths faster, and contacts must stay bit-for-bit identical: the same points, normals, depths and order as today, because downstream results depend on exact floats. The shared pair helpers should provide what those handlers need, and the code should build on any x86-64 target with no extra compiler flags.

Today the shared helper header gives the pair handlers plane values, face normals and boxFaceValues. For each row of boxOppositeFaces, boxFaceValues takes one dot product of the first face's plane normal with p and fills both faces of that pair, the first as dn plus its offset and the opposite as its offset minus dn. A handler that only cares about one face and its four neighbours still pays for all three dot products. The sphere-box path, which works face by face and checks whether a point lies inside the four neighbouring planes, only needs the two pairs that do not hold the face itself.

I'll add boxNeighbourValues. It takes a face f and walks only the two rows of boxOppositeFaces that do not contain f, using a small table indexed by face. It keeps boxFaceValues' exact arithmetic: the same dot product order, the plus for the first face, and the offset-minus-dn for the opposite face. The values it writes are therefore the same floats boxFaceValues would give. It leaves f and its opposite face unset, and the caller must not read those slots. The table has to agree with how boxOppositeFaces pairs faces, and that still needs checking against its definition. A wrong row would quietly give neighbour values for the wrong faces.

The other handlers and setTm want four-wide work: corner-within-box masks, above and below masks per face, and corner and plane computation. I'd rather not reach for wider vector sets or runtime dispatch. SSE is part of every x86-64 target, so plain xmmintrin.h intrinsics need no flags. The four-lane helpers in this header are F4, store3, neg, abs4, yzx, zxy, cross4 and dot4. Each runs the scalar operations in scalar order, one lane per coordinate, corner or face, so each lane rounds as the scalar code does. cross4 uses the standard shuffles to form a.y·b.z − a.z·b.y per lane. dot4 sums as (x·x + y·y) + z·z, which is the left-to-right order of the scalar expressions. neg and abs4 only touch the sign bit, so they are exact. store3 writes three floats without touching a fourth.

Edge cases: nothing may be fused or reassociated. The scalar comparison order must carry over into the lane masks, including NaN behaviour, since the cmp intrinsics return false on NaN as the scalar comparisons do. Tests should compare contacts from the old and new paths bit for bit over many random poses, for sphere-box and box-box, and compare world corners and face planes after setTm. They should also check that boxNeighbourValues matches boxFaceValues on the four neighbour slots for every face.